Books are now locked with the user's own password, so the console SQL tool can no longer open one on its own. It has to get the password from the LUMBRIX_PASSWORD environment variable or, failing that, by asking on the terminal. The tool's tests need to cover this. A run with the right password prints rows. Any other case must exit with status 1, print nothing on standard output and say why on standard error: no password and no terminal, a wrong or empty password, the old built-in key, or a file that is not a book. The tests must give the same result whoever runs them and from wherever.

Today the test helper `run` starts `lumbrix-sql` with the system environment and only points `XDG_CONFIG_HOME` at the test folder. That worked while the tool could open a book without any input from the user. Now the book can only be opened with the password. If I leave the helper as it is, two things depend on whoever runs the tests. A `LUMBRIX_PASSWORD` already set in their shell leaks into the child. And a test started from a terminal leaves the tool a controlling terminal to prompt on, so it would sit waiting until the 60-second `waitForFinished` gives up.

So the helper takes the password as a parameter. Its default is `InitialPassword`, so the existing tests keep passing without edits. I probably need the PasswordHash header for that constant; I'll check where it is declared. The helper always removes `LUMBRIX_PASSWORD` from the environment, then inserts it again only when the password is not null. A null QString means "no variable at all". An empty QString means "set, but empty". That distinction matters because the two should fail differently: the first with a message naming `LUMBRIX_PASSWORD`, the second as a wrong password.

To take the terminal away, I use `setChildProcessModifier` to call `::setsid()` in the child, which needs `unistd.h`. A new session has no controlling terminal, so the tool's fallback to prompting finds nothing to ask on and has to report it. I prefer this to redirecting stdin because a prompt would probably read from the terminal device rather than from stdin. After fork the child is not a process group leader, so `setsid` should succeed.

The new test is a table of cases. The right password gives status 0 and some output. Missing both variable and terminal gives status 1 with "LUMBRIX_PASSWORD" in the error. A wrong password, an empty one, and the former fixed key "Lumbrix-book-key-2005" each give status 1 with "密碼錯誤". The success case checks for an empty string in the error, which always matches, so each row can be checked the same way. For every case, output is empty exactly when the status is nonzero. `SCOPED_TRACE` names each case, and the error text goes into the failure message. After the table I truncate `Home.mdb` to zero bytes with `QFile`. Running the tool with the right password must then exit 1 with no output and report "不是 Lumbrix 帳本". That keeps "this is not a book" separate from "wrong password".

The tool itself must change to match all of this: read the variable, fall back to the terminal, and produce these messages and exit codes. Those tool changes live in other files. In this test file, the helper and the new test are all I need.